The file sender and the CRC/header checking code each carry their own private copy of the same "read exactly N bytes or fail" loop. This duplication is easy to let drift apart. Both should rely on one shared helper with identical short-read and error handling.

Right now the sender file has ReadBlockFromFile, which loops over FileRead until count bytes arrive and returns 0 on any non-positive read. The CRC file has ReadExactly in an anonymous namespace with the same loop, used by CrcFileRange and by Check_SDF_File for the header. Two copies of this logic invite subtle divergence, for example one treating a zero-byte read differently. SendFileBlock depends on the failure path so it never sends stale buffer contents from g_block.

I'll move the CRC file's copy out of its anonymous namespace and rename it to ReadFileExactly. Then I'll have SendFileBlock call it and delete ReadBlockFromFile. I'm keeping the CRC-side copy rather than the sender's because it already lives next to the other file helpers. The header that declares the CRC functions probably needs a ReadFileExactly declaration, and the sender has to include it, so that still needs a check. A test should confirm that a truncated file makes SendFileBlock return 0 and print the read error. It should also confirm that a full-length read still succeeds in all three callers.